The archive round-trip fuzz target is too slow on inputs with large, busy schedules. Under the sanitizers, building the full JSON dump of a few months of filled days takes seconds per input, and that throttles the fuzzer. When the check that a saved archive reads back the same fails, it prints both whole dumps to stderr, which is unreadable for big schedules. The harness should still read every record a dump reads and compare before and after saving. It should stay fast on large inputs and report a mismatch compactly, pointing to where the two readings first differ.

Today `openAndDump` opens the archive into the work directory and runs `fuzz::checkOpenSchedule`. It then builds a compact JSON document from `ScheduleJson::dump(s)`, closes the schedule and returns the JSON bytes. The test input calls it once, saves, calls it again and compares the two byte arrays. On a mismatch it fprintf's both dumps and calls `fuzz::broken`. The whole comparison rests on that one JSON string. Its cost grows with the number of days and cells, and the sanitizers make that cost heavy: going through a `QJsonDocument` means building a full object tree and then serialising it.

The point of the round trip is that everything read survives save and reopen. That can be checked without JSON. Each record type already has `toBytes()`, so I can concatenate the raw bytes of the settings, the first shown day and view format number, the employees, every shift record, the explanations, every view format and every query slot, then each note as UTF-8 with a newline, then every day. For view formats and queries that fail to read I use `value_or` with a default, so the slot still contributes bytes. If a day of an open schedule cannot be read, that is itself a bug, so `fuzz::broken` is right there. This path is cheap and covers the same reads as a dump.

The JSON code is still worth exercising, because it is code the tool really runs. So I keep it, but only for schedules of moderate size. While walking the days I count filled cells: a slot where any of shift, onCall, explanation, reserved or note is nonzero. When that count is at most `kMaxJsonCells` (2000), I append JSON output from `ScheduleJson::writeCompact`, which streams pieces through a callback instead of building a document. Above the limit, the JSON path is the same code per cell, so skipping it loses little coverage. `writeCompact` has to exist in the JSON tool with that streaming signature, so that needs a look or a matching addition there. The `QJsonDocument` include then goes away here.

Because the count of filled cells comes from the same schedule on both passes, the first and second readings should decide the same way about JSON, provided the round trip preserves the cells. If it does not, the record bytes already differ, so there is no false pass. A schedule that opens but reads as empty would return an empty array and be treated as "did not open". That cannot really happen, because the settings bytes are always appended.

For the mismatch report I find the first differing byte index and pass it to `fuzz::broken`, together with up to 80 bytes from that index on each side, hex-encoded. Hex matters because the record bytes are binary and would not print sensibly as a C string. When one reading is a prefix of the other, the index stops at the shorter length and one side shows empty, which still says enough. The header comment changes from "dumped again" to "read again".

Tests for this are the fuzzer itself. A seed corpus with a small schedule should still go through the JSON path. A large seed should finish quickly. A deliberately broken save, for example one that drops a note, should produce the offset-and-hex message rather than two huge dumps.